The drive selection dialog lists each drive only as its bare letter, such as "C:\". Users cannot tell which folder a letter stands for. Each entry should also show the folder behind the letter. Choosing a drive and its preselection should keep working as now.

Right now the tests for SelectDrive and for the startup drive prompt find combo entries by exact text, such as findText("B:\\"). The startup test also expects the preselected text to equal "C:\". Once each entry in driveList carries more than the letter, those exact matches stop finding anything. findText would then return -1 and setCurrentIndex would clear the selection. I want the letter to stay at the front of each entry so lookups can match on the prefix. That is why I switch the tests to Qt::MatchStartsWith. Parsing the displayed text another way would tie the tests to the exact label format.

The catalog's driveLetter and the index SelectDrive returns should not depend on the label. The dialog code probably still maps index to drive, but that needs a look. In the startup test I compare only the first three characters of the preselected text with "C:\". That still pins down that C is preselected, and I note that the folder follows the letter. The OK-picks-B and cancel-leaves-unchanged cases keep their expected results of 1 and 0.